The sandbox vendor always announces version 2.2. Its parvel.jpg and torvane.jpg downloads are only placeholder text, so the program's start-up and manual upgrade checks cannot be run end to end against it. I want the sandbox to announce a version I choose and to serve program downloads with signatures beside them. It should also be able to serve them tampered, unsigned or signed for an older version. Then the upgrade flow, including how it refuses downloads that should not be installed, can be tested without the real vendor.

Right now the VendorSite constructor takes only the sample item address and fills m_files by hand. It writes s_ver.txt with the fixed body "2.2". It answers parvel.jpg and torvane.jpg through placeholderProgram, which returns an octet-stream body starting "MZ quillory sandbox placeholder for" plus the name. Nothing carries a signature, and nothing depends on the command line. An upgrade check against this vendor never sees a newer version, and a real download would have nothing to verify.

The command-line options now carry an announced version, a kind of program download and a signing key. So the site needs those options. I'll give the constructor a SandboxOptions parameter, which means it is no longer a one-argument explicit constructor. The header must include SandboxOptions.h. Whoever builds VendorSite probably needs a look so it passes the parsed options through. I'd rather keep signing and tampering out of this file. A separate ProgramDownloadFiles(options) can build the version file, both downloads and their .sig neighbours as a path-to-response table. I then initialise m_files from that table and insert the pages and pictures on top. I drop placeholderProgram and the fixed s_ver.txt entry. The later inserts must not reuse those paths, or they would quietly replace a download.

Tests should run the sandbox with several announced versions: newer, "2.25", the same, older and non-numeric. They should check when the startup question is asked, and that cancelling never requests the updater address. They should also cover each download kind, so that only the signed kind ends up installed in the program folder.